When the print scheduler accepts connections but never answers, listing printers or sending a raw print job can block the caller for minutes. This happens even though our connection to the scheduler already has an answer time limit. Both operations should instead fail within that limit: the queue list comes back empty, and the print call returns a failure. When the scheduler simply falls silent, the failure reason must say so plainly. A reason that echoes a success status is not acceptable. Receipt printing must not freeze the application because the scheduler has hung.

Today `CupsQueues::printers()` opens our connection with `connectToScheduler()` and passes it to `cupsGetDests2`. It then skips instances and keeps the queue names. `CupsQueues::print()` uses the same connection for `cupsCreateJob`, then hands the job to `sendDocument`. Our connection carries the answer time limit. The trouble is that these two libcups calls do more than use the connection they are given. They also contact the default scheduler on a connection of their own, and that connection has no time limit. A scheduler that hangs therefore holds both calls for minutes, and our limit never takes effect.

The fix is to stop calling those helpers and send the IPP requests ourselves over our own connection. I plan a small `ask` helper. It adds `requesting-user-name` from `cupsUser()`, calls `cupsDoRequest` on our `http_t`, and treats any status outside `answeredOk` as having no answer. It returns the reply in a `unique_ptr` with an `ippDelete` deleter, so no early return can leak it. With that helper in place, job creation becomes a Create-Job request. Its `printer-uri` is built with `httpAssembleURI` for localhost on `ippPort()` with the resource `/printers/<queue>`, and it carries a `job-name` taken from the title. The job id is read from the integer `job-id` attribute, and 0 still means refused, which keeps the existing "unknown queue is refused here" path. Listing becomes a CUPS-Get-Printers request that asks only for `printer-name` and collects every name-typed `printer-name` attribute. Writing a timeout wrapper around the libcups calls would not help, because their extra connection is out of our hands.

I need to check one detail in the listing. The old code dropped instances by hand. Instances are client-side option sets, so the scheduler's printer list should name each queue only once, and the manual filter is no longer needed. The caller still sorts the names. Whether `cupsGetDests2` also surfaced destinations the scheduler itself does not list is worth a look, but we only ever print through the scheduler, so what it lists is what we can use.

The error text has its own problem. When the scheduler falls silent, libcups leaves its last status at success. `cupsError` then formats a success string as the reason for a failure. I plan to move `cupsError` below the new helpers and have it report that the print scheduler did not answer whenever `cupsLastError()` still counts as ok. Real refusals will keep the libcups message.

For tests, the useful case is a hung scheduler. A unix socket that listens and accepts but never replies is enough to stand in for one. To point libcups at it, I want the `CUPS_SERVER` switch that `PrivateCups` keeps as a private nested class to become a standalone test helper, `CupsServerVariable`, so a test can use it without starting a private cupsd. The test should check that `print` fails with a non-empty reason, that `printers()` comes back empty, and that the whole thing finishes well under the minutes a hang would take. The bound only needs to be generous, as a guard against hanging rather than a timing benchmark.

The existing listing test should keep passing against the private scheduler. Its comparison is easier to read on failure if both lists are first joined into one string, so I will change it that way. Whether `sendDocument` and `cancelJob` still rely on libcups helpers that open their own connection is something I should check separately.